Download failures are spread across a family of classes: a socket error, a non-2xx HTTP answer, a connection closed early, a body that came up short, a header line that ran too long. None of the callers tells them apart by type. What a retry needs is different: whether the failure is worth trying again, and which libcurl code lies behind it. Today nothing says so, and a failure raised while setting up libcurl itself carries no code at all. The download error should carry its libcurl code and say whether it is transient or permanent, in line with the project's other library errors.

In this file the libcurl helpers throw ErroDownload with only a message and, sometimes, libcurl's own text. The helpers are Conferir for CURLcode and CURLMcode, Acrescentar when curl_slist_append returns null, and the SessaoCurl constructor when curl_easy_init or curl_multi_init fails. The return code is turned into a string and then dropped. ErroDownload is moving onto the shared ErroDaBiblioteca base, with Biblioteca::Libcurl and a constructor taking a message, a numeric code, a Natureza and an optional curl detail. So every throw site here has to state both the code and the nature.

All of these failures happen while a handle or option is being set up. A rejected setopt, a failed multi call, an out-of-memory header list and a session that cannot be created will not go away on a retry, so I mark them all Natureza::Permanente. For the two Conferir overloads I pass rc straight through. For the CURLMcode case this means the code is a multi code, not an easy one, and the header comment says exactly that. Acrescentar has no return code of its own, so CURLE_OUT_OF_MEMORY is the honest choice, since a null from curl_slist_append means allocation failed. The constructor uses CURLE_FAILED_INIT. I keep the detail string where libcurl gave one and leave it empty for the two checks of our own.

The transient cases belong in the other file: connection failures, socket errors, and statuses 5xx, 408 and 429. There are no subclasses left to catch, so I still need to look at callers that caught ErroSocket or ErroProtocoloHttp. A test should check that a forced setopt failure surfaces with its CURLcode, Libcurl as the library, and a permanent nature. It should also check that the message text stays exactly as before, since user-facing code reads what().